Toggling "stay on top" on the main window makes it flicker: the window disappears and comes back, even though it returns to the same spot. Switching the option should only raise or release the window, without hiding it or recreating its native window. The test should prove this and check the native window's flag too.

Today Stay1Click saves pos() and visibility, calls setWindowFlag with the toggle's state, then moves the window back and shows it again. Its own comment says why: changing flags through QWidget hides the window. That hide-and-show cycle is the flicker. The cleaner way is to change the flag on the existing QWindow. I keep the widget's recorded flags in sync with overrideWindowFlags, then call setFlags on the native handle, so the window manager only raises or releases it. The existing setWindowFlags path stays as the fallback for when windowHandle() is null, i.e. before the window has ever been created. In that case there is nothing to flicker.

The shell test currently clicks btnOnTop twice and checks staysOnTop, visibility and position. I'll fold that into a loop over on and off. In each pass I'll also assert that windowHandle()->flags() carries WindowStaysOnTopHint exactly when expected. I'll also assert that windowHandle() is the same pointer as before, since a recreated native window would be the flicker. That needs the QWindow include.